Radio texts that contain non-printable bytes, such as a model name with an ESC byte, are shown as literal "\x1B"-style escapes. These escapes cannot be told apart from the same characters typed by the radio, and they lengthen the text. Each such byte should instead map to a single reversible character, so that displayed identity strings and emergency-record fields stay faithful and compact.

Today VisibleRadioText turns control bytes and other odd bytes into a four-character backslash escape. It maps 0x1B to "\x1B", 0x7F to "\x7F" and 0x80 to "\x80". It keeps 0xE9 and 0xFF as the Latin-1 characters é and ÿ. This is ambiguous, because a radio string that really contains a backslash followed by "x1B" looks the same. It also changes the length of the field. I plan to map each such byte to a private-use code point, U+E000 plus the byte value. The byte then takes exactly one character, can be recovered without ambiguity, and cannot collide with printable text. The Latin-1 handling of 0xE9 and 0xFF stays unchanged.

The helper's expectations need updating wherever they used the old escape. That covers the Frames test, the FrmEMG field checks for Text1_4 and Text1_11 and the plain-text dialog, and the IdentityChecks case for a model containing ESC. There the expected message fragment becomes model plus "KT\ue01b<b>". That case should also confirm that "<b>" stays literal text, not markup. I should check whether any code parses the old "\x" form back into bytes.